The metronome's start/stop button test waits a fixed time before stopping playback, and again afterwards. On a slow or busy machine the sound may not have played enough clicks before the stop, so the recording-based sound test can miss them. The test should wait until the device has actually played the first two bars, and then confirm that nothing plays after stopping.

Today startsAndStopsWithTheButton clicks Start, checks the status, sleeps 1500 ms, clicks Stop, then sleeps another 1000 ms to leave a gap in the recording. Wall-clock time says nothing about how far the audio device has got, so the sound test that listens for the first clicks depends on timing luck. I want the test to wait on the player's real progress. That means the player interface needs to report the frames the device has played since start. Because the interface changes, the plugin IID has to change as well. The sink implementation reads processedUSecs on the worker's thread. The metronome window needs a way to expose its player to the test.

In the test I'll use QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, until the frames played reach 8 beats at 333.33 bpm. The silence before the first click is shorter than a beat, so those 8 clicks will have sounded by then. The player is null until the window has looked for a device, so the test first checks that it is not null. After Stop, the frames played should read 0, which pins down the reset on stop in place of the old trailing sleep.